There is no way to drag the edited capture out of an editor window and drop it into another application, such as a chat, a browser or a file manager. Users can only save it or copy it. The bottom toolbar row should offer a handle, labelled "Arrastrar", that drags out the current export as a PNG.

Today the toolbar struct has a bottom row with the "Fondo" toggle, the status label and the output buttons save_as, save and copy, placed in right_group by build(). build() takes the editor's weak_ptr but ignores it. To add the handle, I give the struct a drag member and have build() keep the weak_ptr and pass it to the handle widget. The handle goes at the front of the right group, before the three buttons, so min_width accounts for it through w3. I also update the header comment so it lists the handle. Like the other controls, the handle must not take the keyboard focus, and a plain press that never moves should drag nothing.

Holding only the weak_ptr keeps the toolbar from owning the editor. That matters because the drag runs a nested event loop. The handle reaches the export code on the editor side, which writes the file in a per-user temporary folder so that one user's drag files are not mixed with another's. Tests should pin these things down: the handle's size and accessible name "Arrastrar", that it actually draws its word and icon, that clicking it leaves the focus on the overlay, the thumbnail sizing, and that two drags produce two distinct files.